The shared text helper header for NameValueMap sits beside the public sources, and its helpers (nvmValueText, nvmEmptyEntry) live in the global namespace under ad-hoc prefixes. It should be treated as internal like objectlib.h, with its helpers in the internal namespace, so they stop looking like public API.

Today this file includes "NameValueMapText.h" from the source directory, next to "internal/objectlib.h". Its anonymous-namespace valueText wraps nvmValueText(value, ""), so a value that is not a string renders as "". Another file wraps the same helper with nullptr, so there a non-string gives NULL. The entry code uses nvmEmptyEntry() as the shared model that findOrCreateEntry hands to ovutil_internal::getOrPutEntry. The nvm prefix fakes a namespace, while the project already has ovutil_internal for this purpose.

I'll move the header under internal/, rename the helpers to ovutil_internal::valueText and ovutil_internal::emptyEntry, and update every includer. Shadowing is a risk: the local anonymous valueText and the qualified ovutil_internal::valueText must not be confused, so calls stay fully qualified. The "" versus nullptr defaults and the shared empty-entry model have to stay exactly as they are. Tests should check that a non-string renders as "" here and as NULL in the other file. They should also check that cloning the empty entry still returns a fresh NameValueEntry. Build files or include paths may need a look too.